The test suites repeat themselves. Several tests pin the same behaviour at different layers or hand-copy the same decoding code, so one change breaks many tests, and the tests are tedious to keep up. Trim the duplication so each rule is checked in one clear place, without losing what the launcher actually promises.

The UpdateEngineTest case AnExpiredReleaseIsRefusedAndInstallsNothing publishes a release that expires at 2027-01-31T00:00:00Z. It sets the engine clock to one second after expiry and expects a security error with the full message text, no game files and no state.json. It then sets the clock exactly at expiry and expects a normal update. The one-second boundary and the refusal itself are what check_release_expiry decides, and VerifyRelease already covers reading an expiry and refusing it once it is past. So this engine test mostly repeats that rule through a slower path, and it has to track the message wording.

I am removing it along with the other duplicates: the list of date texts that belongs in UtcTime's own test, and the hand-written zstd decoding in the publish tests. I still need to check that some engine-level test shows a refused release leaves the game folder and state untouched, so that the wiring stays covered. The remaining tests should pin the boundary and the message in one place only.